The message-catalogue IDs for the "Opening " and "Saving " status prefixes (111 and 115) are copied as private constants into several source files, under differing names. If the catalogue is ever renumbered, every copy has to be found and fixed by hand. Each of these IDs should be defined once and shared by all the files that use it.

In this file the info command builds its title by prefixing the file name with `tool.notices.text(kOpeningId)`, where `kOpeningId` is a file-local constexpr 111 in the anonymous namespace. The same value appears under that name in the send command, the sty and arr readers and writers, and as `kOpeningTextId` in the main window's recent-file handler. "Saving " (115) is repeated as `kSavingId` in the arr writer, the output writer and the print command. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll give each ID a single named definition in a shared base header, `base/CatalogueIds.h`, as `kTextOpening` and `kTextSaving`. Each file will include that header and drop its local constant. The remaining one-file IDs such as `kSaveAsTitleId` can stay local for now. The resolved text should not change, so existing tests that check status and error messages should still pass. A small check that the shared IDs still equal 111 and 115 would catch an accidental renumbering.